The seeded match tests for tractor and uno pick a random playable card with their own inline indexing expression. Another test file already has a local helper that does the same thing. The random choice of a seeded player should be written once and shared by all game tests, so they stay consistent and readable.

In the tractor and uno match drivers, a random playable card id is chosen by indexing `playable` with `random.nextInt(int(playable.size()))`, which is cast to `std::size_t`. This is the same expression as the `pick` template that sits in an anonymous namespace of another test file, next to `ticTacToe`. Since it is file-local, these drivers cannot reach it and repeat it inline. I am moving `pick` into the shared matchend header, beside `MatchGame`. That header needs `seeded_random.h` and `<vector>`, and `pick` now names `games::SeededRandom` in full. I delete the local copy so nothing collides, and both call sites here use `pick(random, playable)`.

Behaviour does not change. The same `nextInt` call is made with the same bound, so each seed draws the same sequence. `pick` requires a non-empty vector. Both call sites already guard `playable.empty()` before calling, so I keep those guards as they are. The existing seeded match runs should produce identical outcomes, and no new test is needed beyond checking that everything still compiles and passes.